Export tests cannot tell whether an output picture is interlaced or properly deinterlaced. When the two fields of a moving picture are woven together, rows zigzag. Tests need a numeric way to detect that within a region of a decoded frame, so deinterlacing behaviour can be checked.

The fixture already decodes frames into an Image and reads pixels, and it can hash packets and measure audio. Nothing in it looks at row-to-row structure, though. Comparing against a reference frame or its hashes would be brittle after a lossy re-encode. What I want is a score: for each pixel, the absolute distance of its luma from the mean of the pixels directly above and below, averaged over the area. Luma uses the 0.299/0.587/0.114 weights, so colour shifts from the codec matter less. Woven fields give large values. A smooth or deinterlaced picture stays near zero, except at sharp horizontal edges.

The Rect may reach past the image, so I clip it. x runs over 0 to width. y runs from at least 1 to at most height − 1, so the row above and the row below always exist. If clipping leaves nothing, I return 0 rather than divide by zero. The divisor is computed in double. I need <algorithm> for std::max and std::min, and the declaration and its description go in the header. A test should check that a clean frame scores low, a woven moving frame scores clearly higher, and an area entirely outside the picture returns 0.